The processor header has no way for the editor to ask for new grooves or to edit single hits. It cannot generate a free random groove, a variation from a family and page, or a whole new groove. It cannot step or reset a hit's sound, erase a hit, draw points in, or keep a hit. It also cannot hand the message thread a snapshot to draw. Each of these should leave the groove unchanged when it fails and report that failure. Until then the UI cannot drive generation or hit-level editing.

Right now the processor class ends its public section with createCustomState and captureExportSnapshot. Nothing in it lets the editor generate or edit. All of the new entry points touch the groove state, so I want each command to hold processorMutex for its whole run and keep every exception inside. That way a failed command leaves the groove as it was and reports the failure, and the UI never sees a half-applied edit. I declare them on the processor rather than on a separate controller because they need the parameter atomics and the mutex the processor already owns. The one exception is makeDisplaySnapshot. It runs on the message thread and takes only publishMutex and stateLock, never processorMutex, so drawing can't block behind a long generation.

Hit edits are addressed by hit id plus absolute bar, the same pair the long-form overrides are keyed on. setHitSample takes a mode: 0 steps through the role's ranked sounds and 1 returns to automatic choice. freezeHitSound stores the sound a hit currently plays as its own, unless that sound is locked. roleSoundChoice reads the role's sample parameter rounded and clamped to 0..64, and roles 6 and above fall back to role 0. The header now needs DisplaySnapshot, DrawnGroovePoint and VariationScoring.

Keeping a pattern hit makes it an override, and a pattern hit may have looser microtiming than an override accepts. So carry-over clamps microtiming with clampOverrideMicrotiming: at most 0.125 either way, and beat plus microtiming must stay in [0, 4) even after rounding. Tests should pin down that clamp near beat 4 and with non-finite input. They should also check that a failed command leaves the groove untouched.